Routing a large batch of netmail (say a thousand messages to two hundred links) into the outbound is slow and fragile. Each message goes into its link's packet right away, under that link's busy flag, and the packet becomes valid at once. A batch therefore either keeps many files and flags open or pays a sync per packet. A kill partway can also leave a message neither clearly in the netmail nor cleanly in a packet. I want batches to write to many links cheaply, sync once, and respect other programs' busy flags. After a kill at any point, every message should be in the netmail or in a packet that parses whole, with duplicates as the only cost.

Today `OutboundTarget` offers `Lock`, `Unlock`, `WritePacket` and `AddMessage`. Writing happens in one step under the link's flag: the packet is opened, the bytes go in, the outbound records what was left via `NoteLeft`, and the flag is released. For one message that is fine. For a group of links it leaves two poor choices. One is to hold every link's flag and packet file until a single sync, which means one open file per link. The other is to sync per packet, which is slow. Either way, the moment the packet changes is also the moment the message must be durable, so there is no point where everything has been written but nothing is yet visible.

I want to split the write into two phases. `StageMessages` runs after `OpenPacket` has answered. For a packet that does not exist yet, it writes header, messages and the two-byte end into a temporary file in the packet's own directory, closes it, and records whether the result should replace an empty packet (`replaceEmpty_`). For an existing packet, it writes the messages, all but the first type word, and a new closing word behind the current closing word, leaving that word in place so readers still stop there. It records `end_`, the new size, the device and inode, and the packet's current header: `knownHeader_` if known, otherwise the first `pktfmt::kHeaderSize` bytes read from the file. Then it unlocks, so no file stays open. The caller syncs everything once. `FinishStaged` then takes the flag again and makes the bytes count.

For a new packet, that step is a rename. I use `RenameNoReplace` so that a packet another program made in the meantime is not overwritten; `EEXIST` then means busy. Plain `Rename` is only for replacing an empty packet. For an existing packet, the step turns the old closing word into the first message's type word by writing `typeByte` at `end - kEndSize`, and rewrites the header if it differs. Each of these is a single small write, so a kill leaves either the old packet or the new one. Reusing `AppendToPacket` would not give this: it appends and closes in one go, before anything is synced.

Several cases need care. The staged messages must be at least `kEndSize` long, and when adding to a packet they must start with a type word whose second byte is zero; otherwise I return a file error. In the adding case, I reopen the packet with links refused and compare its dev, ino and size with what was staged. If it is gone or differs, because it was sent, replaced or appended to while the flag was free, I forget it and answer `kOutboundBadPacket`. The staged bytes then sit harmlessly behind its closing word. Busy and failed locks, and a failed rename, must remove the temporary file so that nothing stays behind. I also need `FlagPresent`, so the batch can check whether another program holds a link's flag without taking it. It answers false with no address, under `ignoreBsy`, or when the flag is ours, and looks for a capital flag only when the directory listing had one.

Alongside this, the packet writer needs `WriteBehindEnd` and `TurnClosingWord`, and the header needs `StagedPacket` and the new declarations. The traffic log also has to be split into producing the text and appending it. The entry can then probably be built while staging and written only once the message is really in its packet; I still need to check the caller to confirm that.

Tests should pin down several things. Staged bytes must be invisible to a packet reader before finishing and present afterwards. A concurrently created packet must give busy and leave no temporary file behind. A packet that changed between the phases must give bad packet. On the crash side, the kill trial that routes a thousand netmails to two hundred links must always find each message in the netmail or in a packet that parses whole, and in a packet after a second run.